When a translation fails, the diagnostic says nothing useful about where. The scanner can give only a byte offset for the current token: no line, no column, no token text, and no distinct answer for a token that overflowed the buffer or for the end of the text. Errors should point to the line and column and quote the offending text. Running out of memory inside the scanner should also end the translation with "memory exhausted" rather than aborting or leaking. Scanner output should go to the translation's renamed output stream.

Today the scanner template reads through the translation's input, writes unmatched text to `os`, and turns `LexerError` into `ScannerFailure`. For locating things it has only `offset(delivered)`. That maps the count of characters handed over back to the current token's start, using `yy_n_chars` and `yytext`'s position in the buffer, and falls back to `delivered` when there is no buffer yet. Flex counts no lines for us, and `TokenSource` now asks for a full `Place` (offset, length, line, column, text) for one of three cases: the current token, the one being scanned when the scanner failed, or the end of the text. So `offset` becomes a private helper, and `place` builds on it.

For lines I hook `YY_USER_ACTION`, which runs before every rule's action, including rules that skip text. The scanner's `matched()` first records the current line and that line's start offset as the token's own. Then it counts the newlines in `yytext` with `memchr` and moves the line start past the last one, at `offset(delivered) + (last - text) + 1`. Doing this per match is cheaper than scanning the input as it is read in `LexerInput`. It also keeps the count tied to what was actually matched, so a token spanning lines reports the line it starts on. Lines and line starts are kept twice, once for the next character and once for the current token. The reason is that by the time a diagnostic is made, the skipped text after a token may already have moved the running values on.

In `place`, the end of the text, or a request for the current token before any token was read (`next` sets a flag after `yylex` returns), reports `delivered` with the running line. Column is `delivered - line_start_ + 1`, which counts bytes, not characters. The current token uses `YYLeng` and its recorded line. The failed case covers characters scanned but not yet a token: from `yytext` up to `yy_n_chars` in the buffer, clamped at zero, on the running line. `restart` must reset the flag and all four counters, or a second translation would continue the first one's numbering.

For memory, every scanner is built with `noyyalloc`, so I define `yyalloc` and `yyfree` on `operator new` and `delete`. A failure then throws `bad_alloc`, which the caller around the parse turns into "memory exhausted". With a throwing allocator, flex's `yy_create_buffer` would leak its record if the character array could not be had. So the constructor builds the buffer itself: characters first, held in a `unique_ptr` until the record exists, then installed on the stack and initialised with `yy_init_buffer`. The buffer now always exists after construction, so the null check in `offset` can go. `yyrealloc` only throws. With "reject" flex never grows a buffer, and we never push one, so it should not be reached. It still has to be defined.

The output stream in `Translation` is renamed from `os` to `out`, so `LexerOutput` follows it. The extra headers are `algorithm`, `cstring` and `new`. Whether any grammar defines its own `YY_USER_ACTION` still needs a look, since that would clash with this definition.

Tests should cover several things. A token on the third line reports line 3 and the right column. A token after a multi-line comment or other skipped text gets its line from its own first byte. A token overflowing the buffer reports the start of the failed text and its length. An error at the end after a trailing newline gives the next line and column 1. A restarted scanner numbers from line 1 again. A failing allocator during construction raises "memory exhausted" and leaks nothing.